The program keeps its port and baud rate in vsk_download_config.txt beside the executable. That suits a copy kept in its own folder. It does not suit an installed program in /usr/bin: an ordinary user cannot write there, and root would scatter the file into a system directory. An installed program should keep the file in the user's configuration directory ($XDG_CONFIG_HOME/unit-loader/, else ~/.config/unit-loader/). A portable copy should still keep it beside itself.

Today the settings path is always built from the program's own directory. The existing test checks exactly that: the file's parent is the directory of /proc/self/exe. I want a function, settingsPlace, that takes the program's directory (with its trailing slash) and returns the path plus a userDirectory flag. A directory like /usr/bin/, /usr/local/bin/ or /bin/ means an installed program. Any other directory means a portable copy, which keeps the file beside itself. I decide by where the program sits, not by whether the directory is writable. A write test would send root's settings into /usr/bin, which is the very thing to avoid. The flag lets the caller know it may need to create the unit-loader directory before writing, and it can tell the user where the file went.

XDG_CONFIG_HOME counts only when it is an absolute path. A relative value must be ignored, and the code falls back to $HOME/.config. The test should pin down several things: a temporary portable directory keeps the file beside the program and is not flagged; each installed prefix maps to $XDG_CONFIG_HOME/unit-loader/vsk_download_config.txt and is flagged; a relative XDG_CONFIG_HOME gives $HOME/.config/unit-loader/ instead. The test sets these variables with setenv, so it probably needs a look to make sure other tests do not depend on them. The --help text should describe the same lookup order.